The till's session state cannot yet carry what the discount and payment dialogues, the screen saver and the F6 figures screen need between steps. The main loop and checkout have no shared place for these. They need one so the sale can be finished and recorded correctly.

SessionState already holds the entry line, the current article and its index, the pending basket line, and the checkout amounts: amountDue, amountPaid and change. The discount dialogue does not return its result directly. It leaves it in the session, and a "KORREKTUR" answer has to ask RunDiscountLoop to repeat, so I need discountResult and discountRetry. The payment dialogue marks a first entry of 0 as exact payment and ends its loop on that, so it needs exactPayment. I keep the booking's discountAmount beside amountDue, meaning the total before discount minus the amount due. I also add foundNumber, empty when no article was found, and two flags for the key loop: screenSaverEnabled, off with bildschirmschoner 0 or without the graphics driver, and figuresShown for F6.

Keeping these as plain session fields matches how the other state is shared and avoids threading values through the handlers. Defaults matter. PaymentDialog resets exactPayment and DiscountDialog resets discountResult, but discountRetry has no reset in either, so I still need to check whether RunDiscountLoop clears it. A test should show that confirming stores the discounted amount and that declining a correction keeps the original amount.